If the user closes the window while a device search is running, the search should stop once the current probe finishes. It should show no message, leave the serial port closed and leave the session's link settings in a sane state. Today closing mid-search is not handled cleanly.

The search walks device addresses, trying each with three parities, and updates Panel11 and the progress bar as it goes. It keeps the UI alive by dispatching events through the pump between probes. That means the user can close the window in the middle of it. I don't think the search loop notices this today. It probably keeps probing, or reaches its end-of-search prompt, or leaves the port open. I want closing to act as a quiet cancellation. I'll check it at probe boundaries rather than breaking into a probe, because aborting halfway through a serial exchange would leave the port state unclear. Once the search sees the window is closed, it should skip any "not found" prompt, close the port and restore the link settings as it would after any search ends. I still need to check which close handler and search state have to change for this.

The test starts a search over a rig whose only device answers at address 1, 19200, no parity. It closes the window on the first dispatch where Panel11 reports address 2. It then checks four things. The prompt must have no records. The port must be closed. Progress must stop at 4, meaning three parities on address 1 plus the single probe already under way on address 2. The session's rate_index must end at 7.